On nets with many pins, the path-bounded tree often comes out longer than it needs to be. Each branch can only be reattached from its own foot, and every start is built from the tree we are given, so a poor shape is carried through. A further oddity is that raising the bound can sometimes give a longer tree. I want shorter bounded trees on nets of 20 pins or more, and fewer cases where a looser bound costs wire. Every pin bound must still hold, results must stay deterministic, and more effort must never give a longer result.

Today `shallowLight` keeps the shortest-path part of the given tree and walks it from the first pin. Any pin past `s.bound[i]` is joined to the nearest wire that brings it within (1 + joinEps) of its distance. After that come passes of `moveBranches` until nothing moves. `moveBranches` takes the branch from v up to a and searches outward from v only. It looks for the nearest point of the rest of the tree that keeps the subtree's pins in bound, and only where that way is shorter than the branch. `bound` then tries up to five join settings, all from the same tree, and keeps the shortest.

I see two limits on large nets. First, a subtree whose cheap attachment sits at an interior node, not at its foot, is never found. Second, every start inherits the given tree's topology. On top of that, the join trigger is the bound itself. A pin already within bound keeps whatever detour it has. So a larger eps leaves more detours in place, and that is probably why a looser bound can end longer.

For the interior-node case, running one search per subtree node would be quadratic. Instead I compute `need[x]` for every node of the subtree in two linear passes. The first pass goes up and records each node's two largest child excesses in `childTop` and `childNext`. The second pass goes down and adds the pins outside x's own subtree, measured through the parent, and includes a new per-node `own` excess recorded by `walkTree`. Then one multi-source Dijkstra runs from every x with `need[x] <= 0`, tracking `origin`. It accepts a tree node u outside the subtree and off the branch when `along[u] + d + need[origin] <= 0`. It prunes any relaxation that already fails. It refuses to pass through another subtree node, because that would close a loop. Nodes of the branch between `top` and a stay traversable, since the move frees them. The tie case in the top-two trick needs no special care: if two children share the top value, `childNext` equals it as well.

Cost governs the gating. The rehang runs only after ordinary moves fail for a branch, only on passes where `fromAny` is set, and only while `g.nodes() <= kWalkAgain`. In `shallowLight` the passes alternate: ordinary moves until they stall, then, on nets of 20 pins or more, one any-point pass. If that pass moves anything, ordinary passes resume. Also on nets of 20 pins or more, I add a final start that grows from the first pin alone, nearest join first. Stale heap keys are re-pushed. If no off-tree way exists, the join falls back to a way through any point followed by `keepShortestTree`. The grown start goes last, so that with first-on-tie it wins only when strictly shorter. Separately, the trigger becomes a parameter. The second start uses trigger 0, which rejoins every pin off its shortest way, so that start relaxes a shortest-path tree. That start changes on small nets too, not only large ones.

Other pieces have to follow. The scratch struct gains `own`, `need`, `childTop`, `childNext` and `origin`, and `release` must free them. `moveBranches` must size these vectors. After a rehang it clears the branch's pieces, takes the way and walks the tree again. The header comment should describe the new starts and moves.

Tests should check that every bounded pin stays within its bound on random nets of 20 or more pins. They should check that results are deterministic and that length never increases with effort. They should also compare lengths against the current code on large nets, and look at how often raising eps now lengthens a tree.